The event editor window opens with no link to the main window, so adding, editing or deleting an event from the list cannot reach the real event records. The editor should work on the main window's events, dates, saints' days and dialogs, both in the app and in the test setup.

This header builds the windows the same way the program's main does: it creates TForm1, runs FormCreate, then creates the other windows and hands them to form1->attach. TForm2 is still default-constructed here, so it has no calendar, no saints calendar, no prompts and no one to report saved records to. TForm1 now implements EditorOwner and exposes calendar(), editorOwner() and title(), so this setup has to pass those in. Otherwise it falls out of step with main, which builds TForm2 the same way, and probably no longer compiles.

I pass form1's calendar, SaintsCalendar::standard(), the existing prompts object, form1->editorOwner() and form1->title(). That needs the SaintsCalendar include. The order matters: TForm2 must be built after FormCreate succeeds, so the calendar and title it borrows are set up. I also need to check that prompts outlives form2. Tests should check that a record saved in the editor lands in form1's events() and becomes the current row, and that closing the editor hands control back to the list.